The struct that 3-D test decks are built from is called Deck3Spec. That name reads as if it were a specification or a test, when it is really the input that write_deck turns into a deck. Its declaration also carries no comment saying what it holds. Rename it across the test helpers, the deck tests, the mesh tests and the verification runs, so that the name says it is a deck's input, and put a short comment on the struct. No test's behaviour should change. Only the name and its documentation change.

Today every 3-D test builds a Deck3Spec, sets fields such as kind, nx, ny, nz, PENALT, IVTK and the bc or traction_face callbacks, and passes it to make_mesh and write_deck. The struct is the whole description of a deck: the box and its cells, the run's switches, the materials and the boundary values. Its name does not say that, and the declaration has no comment. A reader meeting "Spec" in a test suite could take it for a test specification or an expected-results record rather than the input that write_deck writes out.

I want to rename the struct to Deck3Input and give it a two-line comment stating what it holds and that write_deck writes it. I considered keeping Deck3Spec as an alias so callers could migrate slowly. There is little to gain from that, because every user is test or verification code in this project, and an alias would leave two names for one thing. A clean rename across all users is simpler. I am also not touching Mesh3 or Run3, which already read fine.

In this deck-test file the change is purely mechanical. It covers the builders plates, duct, couette, hydrostatic_box and entrance, their return types and locals. It also covers the parameter types of section_flow_rate and expect_same_answer, and every test body that declares a deck, including the copies in DelayedPressureNumberingOnTheSkylinePath named sparse and delayed. None of the field names or defaults change. Those defaults are title "3-D FLOW TEST", kind H21 and nx = ny = nz = 1. So every deck written should stay the same.

Other places need the same change. In the header, the struct's declaration and the prototypes of make_mesh and write_deck and the inline write_deck(s) overload. In the mesh source, the definitions of make_mesh and write_deck. Beyond those, the shared verification header's casson_duct and equations, and every test and verification file that declares one: the brick wall-shear runs, the sparse transient, moving walls, the blood duct, the bubble tetrahedra, the deck-file tests, the box-mesh tests, and the two duct verification files. One of the duct files imports the name with a using-declaration, which must be renamed as well. I will grep for any remaining Deck3Spec afterwards, including in comments. While touching the shared header's opening comment, I may tidy its wording too.

There are few edge cases in a rename. I need to check that nothing else in the testing3d namespace or the verification namespace is already called Deck3Input. I also need to check that the local builders named duct in different translation units, which sit in anonymous namespaces, still resolve as before. They do, because only the struct's name changes. Since the verification file uses qualified testing3d:: names in places, those qualified spellings must be updated too. A missed one would only fail to compile, which makes the rename self-checking.

No new test is needed. The existing suite pins the result: every deck test, mesh test and verification run should compile against the new name and produce the same listings and fields as before. The fact that nothing compiles while referring to the old name is the real check that the rename is complete.